Several places identify an element by asking for its factory and comparing the factory's name: leaky queues, file sinks, DTLS demuxers, nicesrc, webrtcbin and rtpbin. Each repeats the same null check and string comparison, in slightly different forms. One shared, tested way of asking "was this element made by factory X" is wanted, so the checks stay consistent and short.

Right now is_leaky_queue fetches gst_element_get_factory, returns false when the factory is null, and otherwise compares GST_OBJECT_NAME against "queue" through a string_view before it reads the "leaky" property. The same pattern turns up in the filesink search, the dtlssrtpdemux and dtlssrtpdec handlers, the nicesrc walk, is_webrtcbin and the rtpbin lookup. Some copies use g_str_equal or g_strcmp0 instead of string_view. I am adding made_by(element, factory) next to element_name in the gst element helpers. It returns true only for a non-null factory whose name equals the argument. Every caller then becomes one line, and the null case is handled in one place.

This file needs to include "gst/element.hpp". Its behaviour stays the same: a missing factory or a different name still gives false, and only a matching queue reads "leaky". I should check whether string_view is still used here after the change. A test of made_by should cover an element made by the named factory, one made by a different factory, and an element that has no factory.